The header comment of frmTip has one line that runs far past the width the other comment lines keep, so the description of the check box and the "TipsShowAtStartup" value is awkward to read. Rewrap that comment to the usual width, keeping its wording exactly as it is.

The opening comment of frmTip describes where the tips come from, how the random draw is seeded from rt::Now() and what the check box stores. One line carries the sentence about the check box together with the end of the sentence about the fixed clock, and it is far longer than the rest. This probably happened when that sentence was inserted without rewrapping. The same kind of overlong line turns up in several other header comments being tidied at the same time, so this is housekeeping across files rather than a fix to this one.

I only refill the paragraph from that sentence onward, breaking lines near the width the neighbouring lines use. Every word stays as it is, including "TipsShowAtStartup", the meaning of 0 and 1, the note that OK, Enter and Escape unload and delete the window, and the user-interface-thread rule. No code changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.